The parameter editor has no way to take back a change. A wrong value typed into a cell, a model switched by accident, a file or history entry opened over unsaved edits: the only way back is to retype everything or reread the unit. Users want Undo and Redo in an Edit menu, with the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y shortcuts. Each step should be one user action, named in the menu in the current language. Data read from the unit or written by tuning should not count as an edit that Undo can revert.

Today every editing path in the main window funnels into afterChangeStep, which runs velmora::consistencyPass over m_image with m_held, calls showStep, and then lets the link check whether to program after the change. Nothing remembers what the set looked like before. MenuNewClick, MenuOpenClick and loadHistoryEntry all make that same call. So the natural hook for undo is that one function. I also need a baseline to diff against: the image as it stood when the last step, Read or tuning write finished. I'll keep that as m_settled, seed it at the end of FormCreate, and reset it after each recorded step.

I'll give afterChangeStep an optional cause, a text Triple, so New, Open and a history load can name their step directly, for example through text::kStepNew. When no cause is given, the name should come from what the user edited, not from the cascade the consistency pass produces. So I copy the image before the pass and name the step by diffing m_settled against that copy. The stored step itself is settled-to-final, so undo restores every byte the pass moved. The EditHistory type holds the steps. record returns whether it stored anything, so an action that changes nothing adds no step, and recordStep only refreshes the menu captions when something was recorded.

The tricky part is changes that are not edits. The link writes into m_image during its tick: blocks from a Read, or a cell from a tuning write. If m_settled lagged behind, the next user step would absorb those bytes and undo would revert a Read. So Timer1Timer resets m_settled right after m_link->tick(). Undo can still land on an image where some bytes came from a later Read. That mix could be inconsistent, so replayStep runs the consistency pass again before it shows or sends anything, then settles, updates the items, shows, and calls ProgramAfterChange, the same as any edit. Undo and redo go through one helper that takes a member pointer to EditHistory::undo or redo. That saves writing the sequence twice. Both are refused while editingEventAllowed is false, so they can't land in the middle of a transfer.

There are other places where a typed cell gets taken over without going through afterChangeStep. Save calls takeOverStep and consistencyPass itself. Verify and Program go through the link's take-over. Each of these needs a recordStep with no cause, so a pending typed value becomes its own undo step. The model combo is a special case. chooseModel changes the bike byte and then MenuNewClick may apply defaults. I record the model choice first as its own step, because the model stays chosen even if the user declines the defaults.

The header needs the new members m_history, m_settled, m_undoItem and m_redoItem, plus the declarations. The menu builder needs an Edit menu with the shortcuts. setLanguage must call updateEditItems so the captions follow the language. The link's readInto can share startRead by passing a scratch image. In that case the file label is left alone, since the window's set isn't being replaced.

Tests should check several things. An edit followed by undo restores the exact prior bytes, including those the consistency pass changed. Redo reapplies the edit. A no-op action records nothing. Bytes written during a tick are never part of a step. Undo over a later Read still yields a consistent set. Step names come from the cause or from the user's edited cell, not from cascaded ones. A shared defaultSet helper in the test utilities will make the starting images easy to build.